When a program floods the terminal with output, the emulator collects every edit of the frame into a single payload. That payload can grow huge, and each time its edit array grows it copies every edit into freshly allocated memory. Each payload's array is also freed once it is replayed. Flood output should instead be handed to the screen worker in bounded pieces, with edit memory reused from one payload to the next. The screen must still come out the same, in the same order.

Today GetVTEmuPayload makes a new payload and only reserves room, capped at 1 << 16 operations and sized from LastPayloadOperations. Edits then accumulate until DispatchVTEmulatorPayload runs with the frame. During a flood the array outgrows the reserve and reallocates, copying every edit. When the payload dies, its array memory goes back to the heap. My plan has two parts. First, a shared EditRecycler that the payload's destructor gives its edit storage to, and that GetVTEmuPayload takes storage from through AdoptEditStorage before reserving. Second, a public DispatchEditsBeyond(MaxEdits) that dispatches early only when the pending payload holds strictly more than MaxEdits edits. It returns false when nothing is pending or the payload is within the bound. Just raising the reserve cap would not bound growth and would not stop the memory churn.

Early payloads are already sent with bDiscardIfLate false, so none is skipped, and the worker applies them before the frame's later edits. AdoptEditStorage must only run while the list is empty. Tests should check that four edits with a bound of four stay pending while a fifth triggers dispatch. They should also check that early and later edits to the same cells land in recorded order, and that streams sliced this way replay like the cell-by-cell replay.